Several TLS tests each build their own openssl command line to make a self-signed certificate for 127.0.0.1. One is the shutdown test that sends SIGTERM while a WebSocket and a handshake are under way. The copies can drift apart. Certificate creation should live in one shared place that every test uses the same way.

The SIGTERM-over-TLS shutdown test builds an `openssl req -x509 ... -subj /CN=127.0.0.1 -addext subjectAltName=IP:127.0.0.1` string inline and asserts that `std::system` returns 0. `HttpsAndWssOnOnePort` has the same inline command. That TLS test file also has a local `makeCertificate(cert, key, name)` in an anonymous namespace that runs the same command with a chosen common name. That gives three copies of one recipe, and only the file-local one can be reused.

I'll move `makeCertificate` into the shared test helpers next to `TempDir`. Its `name` parameter will default to "127.0.0.1", so the common case needs just cert and key, while the name-varying tests keep passing a name. I'll then delete the anonymous-namespace copy and switch both inline sites to `ASSERT_TRUE(makeCertificate(cert, key))`. The helper returns false when openssl exits non-zero, so the check still fails the test early. The subject and SAN stay identical, so the shutdown test's behaviour should not change. I should check that the test file includes the helpers header and that nothing else still defines a `makeCertificate` that could clash.